The benchmark report's "CPU per complete splice" row is misleading. Its figure is the whole run less the boot, so it includes the simulated hardware and the camera renderer. We want the report to show the application's own CPU per splice, from Run to the loss estimate, without the simulation. The whole-run figure should stay as well, under a label that says what it covers.

The TableReporter currently fills the "CPU per complete splice" row from the `cpu_s` counter of BM_CompleteSplice. It prints that value in seconds, with a note saying simulated hardware is included. That counter is the child's user plus system CPU less the boot's, and the emulators and renderer run in the same process, so the number says little about the application's own cost per splice. The benchmark is gaining an `app_cpu_ms` counter, read from the run's ROOT/sim/cpu.jsonl, that covers the application's threads only, from Run to the estimate status.

I will point the existing label at `app_cpu_ms` and print it in milliseconds, since the application's share should be far smaller than a second. The old `cpu_s` figure moves to a new row, "CPU per run with one splice", described as the whole process less the boot. I am keeping it instead of dropping it because it is still useful to see how much the simulation costs. When no log pair is found, the benchmark sets the counter to -1, so the row would print "-1 ms". That is worth checking. A test should confirm that both rows appear with their units and that each takes its value from the right counter.